The mapping from value-model types to D-Bus signature strings ("s", "o", "ay", "a{sv}", …) exists twice: once in `Value::signature()` and once in the typed-read helper next to the message API. The two copies already differ: only the helper knows the `a(oa{sv})` object-properties type. Any type added later has to be added in both places or they drift further. There should be one table that both the value model and typed reads rely on.

Today `Value::signature()` visits the variant and walks a long `if constexpr` chain that returns a literal for each alternative. `Nested` maps to "v", and a final `static_assert` forces the remaining case to be `Unsupported`, which returns its stored `signature`. The message header has a `signature_of<T>()` template with almost the same chain. It also covers `std::vector<ObjectProperties>` and ends in a `static_assert(sizeof(T) == 0, ...)` for unknown types. Keeping both is the real problem. I would rather have `Value` defer to the template than have the message layer copy `Value`'s logic, because the template is the more complete copy and works at compile time on a type, not a runtime value.

So `signature()` keeps only its own special cases. `Nested` becomes "v" and `Unsupported` returns its stored signature. Every other alternative returns `std::string(signature_of<T>())`. An unexpected alternative now hits the template's static_assert, so the compile-time guard stays in place. The template probably needs to move out of the message header into a header that `Value`'s source can include, and it must sit after `ObjectPath`, `Bytes`, `Dict` and `ObjectProperties` are declared. Callers that do typed reads still need to reach it, so their includes need a look. A test should check `signature()` for each variant alternative, including "v" for `Nested` and the verbatim string for `Unsupported`, so the shared table cannot silently change either path.